When the system service behind tasklist gets stuck, the launcher's companion check goes wrong. Each tick starts another tasklist that never ends, and every one of those waits holds a worker from the shared pool. Once there are more of them than workers, file operations and other program runs, such as stopping the companion, queue forever. Hung programs must not use up the pool, and a test should show that. The existing test of overlapping slow running-tests also relies on a 1.5 s delay and the machine's speed to get the order of completions it needs. It should make that order happen deterministically.

The current overlap test sets QV_TASKLIST_DELAY_MS to 1500 and lets virtual time move after 200 ms of real idleness. It waits for the first snapshot, stops the companion, and then waits for _companionRunning. Afterwards it searches the tasklist log and checks that at least one other test's "end" falls between the slow test's "start" and "end". Whether a later tick's tasklist both starts and finishes inside that 1.5 s window depends on how fast the machine is. So the test can fail on a loaded machine, and on a fast one it barely checks anything.

The deeper problem is how process::run waits. As I understand it, a pool worker creates the process and then stays blocked until the program ends. A tasklist that never returns therefore keeps its worker forever, and the periodic check adds another every tick. I am moving the wait onto the system's wait service, with the reads running on the loop's thread. The worker only creates the process, and a running program counts as outstanding work of the loop. The worker header will say that a job must end by itself, and the run header will describe the new behaviour. A per-run timeout would be the obvious alternative, but it only caps the damage and still puts an arbitrary limit on legitimate runs.

For the deterministic overlap test, the fake tasklist gets a QV_TASKLIST_HOLD file. After its snapshot it waits until that file exists. I also need to count running-tests independently of the log. The plan is a CountingServices class that forwards every call to realLauncherServices() and increments started and completed counters around isCompanionRunning. To use it, mount takes a factory returning a LauncherScreenState, which probably means that state needs a constructor taking the services. The steps are: hold the first test until its snapshot, then drop the hold and the companion. Virtual time stands still while that run is outstanding. With realIdleMs at 200, I wait for two more completions and expect _companionRunning to stay false with no frame requested. Then I turn idleness off and wait until exactly one test is under way. I release the held test and expect _companionRunning to become true, because the last test to complete saw the companion.

Several edge cases need care. A failed assertion must not leave a tasklist held during tear-down, so a small destructor object writes the release file. Another one restores realIdleMs, because the loop is shared with the following tests. The hold variable must be reset before the later ticks start, otherwise they would hang too.

The second test is new. It holds every tasklist and lets time move on until at least maxThreads() + 4 snapshots have been taken, which is more hung runs than the pool has workers. Then it installs a companion under winInstallDir() and runs _isPetInstalled, which lists the folder on a worker, and _killPetApp, which runs taskkill and then waits 800 ms. Both must finish within 10 s. The folder search must return true, and no further tasklist may have logged "end", so the pile-up is real for the whole time. Finally it releases everything and runs the loop until idle.

What these tests pin down is that hung tasklists do not starve the pool or stop the launcher's other programs, and that the overlap result follows the last completion. A lower-level test elsewhere covers the same property for process::run directly, including that no thread is added per run.